The header for the fetch and swap file work also declares file verification and a bare rename-through-handle primitive, dragging in the verdict header. It should declare only the step-level file work, so each job has a single home and the other concerns live elsewhere.

Right now the header declares CreateDownloadFile, VerifyFile (digest, then signature and signer, then version), RenameOpenFile, and the routine that flushes the download and renames it to .new. VerifyFile is a separate concern, and RenameOpenFile is a generic primitive that sits beside open, read, write, flush and remove. Keeping VerifyFile here is why this header includes engine/verdict.h. I am moving the primitive into the file-system layer, whose comment will add that the renamed file keeps its handle, identity and content. Verification gets a header of its own, which the implementation includes directly. I am not splitting it into still more headers, because the remaining functions belong together as the creating, staging, recording and swapping of this engine.

The verdict include goes away from this header. Any file that got the verdict types through it will probably stop building, and those users need a look. The CreateDownloadFile comment no longer says "truncates", because the create mode will state that it replaces a file of that name. Tests should pin a few things. Creating the download over an existing file replaces it. An access-denied failure maps to AccessDenied and any other failure to CreateFailed. Staging flushes before it renames. The swap verifies the staged file through the same open handle before it renames that handle over the program.